The progress line is always cut to a fixed 79 columns. On a wide terminal this wastes room, and on a narrow one it wraps. It should fit the real width of the console, so that long file names show as much of their end as the window allows.

The Windows console file has IsTerminal and WriteText but cannot report the window width, and the POSIX file lacks it too. The progress code draws with a fixed kColumns of 79. Both sides get TerminalColumns, declared in console.h, and it returns 0 whenever the width is unknown. On Windows I turn the stream's fd into a HANDLE with _get_osfhandle and call GetConsoleScreenBufferInfo. For the width I use the visible window, srWindow.Right − Left + 1, and not the buffer width, because the buffer can be far wider than what the user sees. If the call fails, as it does on a pipe or a file, I return 0. I also return 0 for a non-positive result, so the caller can tell "no answer" apart from a real width.

The caller then falls back to COLUMNS and then to 80, and draws one column short so that a terminal wrapping at the last column does not move to a new line. A test of that policy should pin down a width of 0 from the terminal, a COLUMNS value that is empty, non-numeric or too large, and the resulting width of 79. Tests should also check that a name which fits is left uncut and that a cut name starts with the mark.